The design window checks a section for only one set of forces: a single MEd, NEd and VEd. Real members have to be checked for several load combinations, and today each has to be run by hand and compared. Users want to enter further combinations in a table next to the existing force fields. They want to add, duplicate and remove rows and to name each combination. One "Proračun" should run them all and report the governing one. A bad entry must say which combination it belongs to. There should be a sensible upper limit on how many combinations are accepted.

Today the window holds one set of forces in edMEd, edNEd and edVEd. CitajUlaz reads them straight into TUlazProracuna, and Proracunaj hands that to Proracun and keeps the outcome in FIshod. PotpisUlaza builds the staleness signature from the plain field texts. There is no notion of more than one load case. The core side (report/combinations.h) probably already offers TKombinacija, TRedKombinacije, TIshodKombinacija, ProracunKombinacija, NajviseKombinacija and the row reader, so the window mostly has to carry the data and wire it in.

I'll keep the existing fields as the first combination rather than moving everything into the table. Single-case users see no difference, and BrojKombinacija stays 1 until a row is added. The first combination gets a name, NazivPrve, that falls back to "K1" when empty. The table is a vector of TRedKombinacije of raw texts plus a selected index, -1 meaning none. I keep raw text so bad input is reported only at calculation time, named after its row. CitajUlaz reads the fields through the combination reader only when there are several combinations, so the single-case messages keep their old wording. CitajKombinacije then reads the table rows. I store both the governing TIshodProracuna in FIshod and the whole TIshodKombinacija in FKombinacije, so existing display code keeps working. Choosing a layout must apply to every combination, hence a private OdaberiArmaturuSvima.

Edge cases start with naming. NoviNaziv picks the lowest "Kn" not in use, so a removed K3 frees its name. Duplicating with no selection copies the fields, and the copy goes right after the selected row. Adding or duplicating beyond NajviseKombinacija is refused with a message. Removing with no selection returns false without a message. PotpisUlaza must include the combination texts, each prefixed with its length, so that shifting characters between adjacent cells can't produce the same signature and leave a stale result looking current. KombinacijaPromjena should invalidate the result just as UlazPromjena does.

Tests should pin down several things: the names K2, K3, K4 and the reuse of freed names; the copy semantics; the refusal and message at the limit, with Proracunaj still succeeding at the limit; and error messages prefixed with the combination's name, with surrounding spaces trimmed from the name, including "K1" for a bad field. The command-line front end needs a repeated --kombinacija option that fills the same state.